When `--browse` runs with stdout on a terminal but in a process with no controlling terminal (for example under `setsid`), the error names a raw failure instead of the real cause. It should clearly say the process has no controlling terminal and exit with status 1.

Today runViewer calls platform::Terminal::open() and passes any failure straight to terminalFailure. That reports NeedsTerminal for "browse" with whatever failureName gives for the failure. When the process has a terminal on stdout but no controlling terminal, opening the terminal probably fails with FileNotFound. That is most likely opening the controlling-terminal device. The user then sees a file-not-found reason, which points at nothing they can act on. I'll wrap the open path in a small openFailure helper that maps FileNotFound to "the process has no controlling terminal" and hands every other failure to terminalFailure unchanged. I'm not changing failureName itself, because FileNotFound surely has other meanings elsewhere, and this reading is only correct at the open call.

The end-to-end test runs the binary under `/usr/bin/setsid -w` with the output sink set to Terminal, so stdout is a terminal but the session has no controlling one. It skips when setsid is missing. It pins empty stdout, the exact error line on stderr, and status 1.